Opening and saving plain-text documents has three flaws. A file opened with a byte-order mark loses it on save, or the mark is not kept the way the file had it. Binary data with no NUL byte but many control characters opens as text instead of being refused. Reloading the file from disk by any route other than the Revert command leaves a pending encoding change marked unsaved, so the document looks edited. Wanted: saves keep the file's byte-order mark, binary data is refused, and every reload clears the pending encoding change.

Today `readFromURL` decides a file is binary only if the decoded text, or the raw bytes, contain a NUL anywhere. That misses data that has no NUL but is full of other control characters. An 8-bit encoding decodes such data without complaint, and the result opens as garbage text. I want a test that also counts control characters. Tab, newline, carriage return, form feed, vertical tab and escape are normal in text, so they don't count. A NUL still means binary at once. For the rest, I require more than 8 control characters, and more than one in 50 of the sampled characters. That way a stray control character in a real text file does not trip it. The sample is the first 64 KiB, to keep the scan bounded. Text is read by code unit and bytes as unsigned values, so one templated check serves both paths.

The byte-order mark is lost today. `writeToURL` calls `kit::encodeString` with no knowledge of what the file started with, and the decoder strips a leading U+FEFF. I would rather remember the file's own mark than have the encoder guess. `readFromURL` records it from the raw bytes through `kit::byteOrderMarkOfData`, which probably means the bytes are still at hand on the text path and that needs a check. Writing then goes through an encoder that takes that mark. After a real Save or Save As, I take the mark again from the bytes actually written, since a change of encoding can change it. A save-to or autosave leaves the document's own file untouched, so it must not change the remembered mark. The decoder and encoder also changed: decoding UTF-16 and UTF-32 without a stated order now keeps a leading U+FEFF as text, and in encoding a text that starts with U+FEFF gets a mark in front. Round-trips in those cases need tests too.

Revert today clears `m_hasUnsavedEncodingChange` and refreshes the edited state only in `revertToSaved`. The new prompt for a file changed by another program can keep the other version, and that probably reloads through `kit::Document::revertToContentsOfURL` directly. It would then skip the reset and leave the document edited. I move the reset into an override of that method, which I expect `revertToSaved` reaches through the base class, so every reload path clears it once and only on success.

Edge cases: an empty file gives an empty sample and is never binary. A file with a mark saved in an 8-bit encoding should get no mark, which depends on how the encoder treats a mark it cannot use. That behaviour needs a look.

Tests should pin down these cases. Control-heavy data without NUL is refused, while text with tabs, escapes and a few stray controls opens. A UTF-8 file with a mark saves with it, and one without saves without. Save To does not change what a later Save writes. Keeping the other program's version leaves the document unedited even after a pending encoding change.